The log-file tests prepare their folders by running `mkdir -p` through the shell. This depends on a shell being present, breaks if a path contains a single quote, and a failure says nothing useful. Folder setup should happen in-process and report plainly whether the folder exists.

Two tests in the LogFileTest fixture call system() with a hand-quoted `mkdir -p '...'` under the temporary home. One makes the Xelvar2 log folder before writing an old log into it. The other makes the QuennickLabs parent and then puts a file where Xelvar2 would go. Each asserts an exit code of 0. That quoting breaks on a path that contains a single quote. It also starts a shell for a trivial job. Elsewhere the test support is moving away from shell calls, so these two should move with it.

I'll use xtest::MakeDirs from the support library. It calls std::filesystem::create_directories and returns whether the path is now a directory. That fits ASSERT_TRUE and treats "already there" as success, the way `mkdir -p` does. The second test still needs the parent to exist as a real folder, which MakeDirs confirms. Putting a plain file at Xelvar2 stays with WriteFile. The tests' expectations about the log path and its contents do not change.